A database backup can't be stopped once it starts. The progress callback only reports a percentage, so a user who wants to cancel a long backup has to wait or kill the app. We need a way to stop it part-way. A stopped backup must leave any earlier backup file intact and no partial zip beside it.

Today DatabaseBackup::create takes a std::function<void(int percent)>. It can tell the caller how far it has got, but the caller has no way to answer back. The archive is already written beside the target and renamed over it only once complete. So a stop is really one more way to leave early, and it can reuse the path a write error already takes. I'll switch the parameter to platform::Progress, the callable that returns whether to go on, which TankArchive::pack and extract are moving to as well. Using the same type means one dialog can drive both. I prefer that over adding a separate cancel flag or a second parameter. An empty default still means no reporting and no stop.

The implementation in the source file has to read the callback's answer. On false it drops the temporary file and returns a Result whose SaveResult is marked Cancelled, not a failure. The header comment should say a stop is now one of the cases that leave an existing file whole. Callers that pass void lambdas probably need updating to return true.

A test should back up a couple of megabytes of random data, so there are several progress steps, over an existing backup.zip, and stop once the percentage reaches 50. It should check that the result is Cancelled and that the last reported value is at least 50 and below 100. It should also check that the old file's bytes are unchanged and that backup.zip is the only entry in the folder, hidden files included.